When a request names a file that doesn't exist, the shell answers with the host page, but it labels that answer by the extension of the name that was asked for. So "/favicon.ico" comes back as an icon, "/styles/site.css" as CSS, and "/data.json" as JSON, while the body is really the HTML host page. The answer's media type should always describe the file actually served. The built-in file resolver and the local HTTP server should also be checked against one common table of paths, so the two cannot drift apart in how they answer the same path.

Right now `resolve_asset` walks the candidate keys from `asset_candidates` and, on the first key the catalogue holds, types the bytes with `mime_type(c.path, *bytes)`. The type always comes from the requested path, whichever key answered. For the exact file that is correct. For a fallback it is wrong. When "/favicon.ico" falls through to "/index.html", the extension ".ico" still picks the type, and the existing test table pins that wrong outcome as expected ("image/vnd.microsoft.icon", "text/css", "application/json" for the host page). With the server sending "nosniff", a browser would take those labels as given.

The fix is to decide whether the answering key is the first candidate. I'll add `answer_type(c, key, bytes)` next to `mime_type`. If `c.keys` is empty, or `key` differs from `c.keys.front()`, the answer is a fallback, so I type it by the key. Otherwise I keep typing by `c.path`, as today. I don't want to always type by key. Keeping the path for the primary answer keeps today's behaviour for direct hits such as "/svg-with-png-bytes.svg", which must stay "image/svg+xml" despite its PNG bytes. It also leaves whatever `c.path` carries after decoding untouched. Routes like "/docs" or "/plaid_link_window" that answer from a later candidate end up typed from their ".html" key, which is what they are.

For tests, the path-to-key-to-type rows that any server of the built-in files must honour belong in a shared support table, `fern_test::asset_paths()`, with a catalogue and the text of each key. The resolver test and a new LocalServer test both iterate over it, checking key, type, and body directly and then status 200, Content-Type, and body over HTTP. The server probably types its answers through the resolver, but that still needs a check.

The resolver's own table keeps only what a direct call or binary bytes can show: the empty path, undecodable "/%FF%FE", wasm, png, and the svg-with-png-bytes case. I'll add "/missing.png" and "/favicon.ico" answering "/index.html" as "text/html", so a fallback is never sniffed or typed from the asked extension.